Two places scan the applications folders in the data folders: one builds the list of desktop entries, the other collects the folders to watch for changes. Each repeats the same recursive walk, with the same permission-denied skipping, the same cap of 8 folders deep and the same rule that an error ends the walk. Because the copies can drift apart, the entries we list and the folders we watch could end up covering different trees. I want the walk defined once and shared by both, with no change to what either one returns today.

Right now desktopEntries and watchedPaths each build their own fs::recursive_directory_iterator over data / "applications" with skip_permission_denied. Each advances with increment(ec) while ec stays clear, and when depth() is above 8 it calls disable_recursion_pending and skips the entry. After that the two differ only in what they do with an entry. desktopEntries keeps ".desktop" files, turns the path relative to the folder into an id with '/' replaced by '-', and lets the earlier folder win on duplicates. watchedPaths keeps directories. The error code is shared, so an error from fs::relative or is_directory also ends the walk. That effect is easy to miss and easy to break when copying the loop.

I'll pull the loop into a small template, walkApplications, that takes the folder and a visitor. It passes each entry to the visitor along with the walk's own error_code by reference, so a failure inside the visitor still stops the walk just as it does now. I'm using a template parameter rather than std::function because both callers pass local lambdas, and there's no reason to add type erasure. I also don't want the helper to return a vector of entries. That would allocate for every entry, and it would cut the link between a visitor's error and the end of the walk. Inside the lambdas, the old `continue` becomes `return`. The depth check stays in the helper, ahead of the visit, so entries past the cap are never handed out.

Nothing outside this file needs to change. A test should check that both functions give the same results as before. Nested folders should produce dash-joined ids. A duplicate id should resolve to the first data folder. watchedPaths should list the root and its subfolders, and folders beyond the depth cap should appear in neither result.